When the vendor does not send a login request, the market-data and trader sessions treat it as final. This happens when the line is down or flow control holds the request back. The session then stops logging in for good, even after it reconnects. Only a real refusal should stop the login. A request that was never sent should be tried again so the session can still become ready.

Today the first failure kept in init_error_msg stops the login chain, and it keeps stopping it across reconnections. A nonzero ErrorID is treated the same whether the broker refused or the vendor never sent the request. That is the wrong cause to stop on. The vendor returns -1 for a line that is down, and -2 or -3 when its flow control held the request back. Those are transient. Right now they permanently block the market-data session's ReqUserLogin and the trader's authenticate, login and confirm steps.

I am replacing error_id_is_set with a classification of not sent versus refused. For a flow-control hold, send_step waits up to a second and retries a few times. It waits with the GIL released and gives up if a Release begins. For that it needs the session's VendorCalls, so every caller now passes as_md(self)->calls or as_trader(self)->calls. Tests should pin three things: a refusal still blocks the next reconnect, a -1 or -2 stored ErrorID lets the login proceed, and a held-back send is retried.